The document window is only a bare editor today. It offers no quick pop-up lists of variables, labels, pins and similar names while typing. It does not warn when a reserved word is used as a label. It does not track the caret to update the statement's syntax line or the label combo. The edit tools' enabled states never follow the selection. Opening a file also skips the label and declaration scan, so marks and labels are missing until the user edits. The editor should give this typing assistance and scan a file as it is opened, showing progress while it does.

At present frmEditor hosts the View control, the List1 pop-up, the SyntaxHelp box and the CheckFile timer, but it answers only one event. View_ExecuteCommand catches CmdGotoLine, runs frmGotoLine and zeroes the code. Nothing handles keys, caret moves, line changes or the mouse. List1 is never filled. MDIMain::scanDocument holds only a comment saying the scan joins there, then moves the caret to the top and clears the modified flag. So the window's state after loading is never built.

I am splitting the work by concern across separate source files, one each for the scanner, caret, quick lists and keys, all declared in this header. The public surface mirrors the control's events: View_KeyDown, View_KeyUp, View_KeyPress, View_LinesChanged, View_MouseMove, View_MouseUp and View_CaretMove. I keep View_ExecuteCommand with the convention that setting the code to 0 takes a command over. I also add List1_DblClick and List1_GotFocus. The constructor connects the SourceView signals. The list is a plain QListWidget with no focus signal I can connect to, so I take focus-in through an eventFilter override installed on List1. The list-building logic lives in quicklists, taking the Source enum, which is why the header now includes QuickLists.h. fillList and listEntries only feed that module the document's declarations and labels.

For loading, I don't want to run CheckForLabels and CheckForVariables line by line. ScanDocument reaches the same marks and combo in one pass and takes a frmScan pointer for progress. I treat that pointer as optional, so the scan must cope with null. MDIMain creates a frmScan in a scope around the call, so the progress window closes before the caret is reset. The Go-To-Line handling moves with View_ExecuteCommand into the keys file, because the include leaves frmEditor.cpp. pasteChecked_, a QElapsedTimer, is there for paste-related checks. Its exact use still needs a look when I write it.

Edge cases matter in View_KeyUp. When the caret is at column 0 or 1 it returns after enableCutCopy and before reading the token to its left. The reserved-word prompt deletes the colon only when the character before the caret really is one. A test should pin down the QuickListMode transitions on space (11 to 12, 13 to 14, -1 to 2). It should check that KeyDown's product KeyCode × Shift between 480 and 492 opens a list. It should check that the list hides when nothing matches the typed prefix. It should also confirm that a scanned document ends unmodified with the caret at 0,0.